The password window that appears when a self-extracting archive is encrypted needs its keyboard behaviour settled and covered by a test. Alt plus the marked letter of a button should press that button, so Alt+O accepts the typed password and extraction goes ahead. Tab and Enter should do nothing: focus stays in the password box and the window stays open. Nothing checks this today. The window's keyboard and DPI handling is about to move onto code shared with the other stub windows, and that move must not quietly give this window dialog-style navigation.

Right now the password window does its own keyboard and DPI work. It has a ClickByMnemonic that calls a generic ClickMarkedControl helper over the OK and Cancel ids. It also handles kGetDpiScaledSizeMessage and kDpiChangedMessage in its own Handle, keeping its own dpi_, font_ and layout_. The other stub windows probably repeat the same code. I want to move the DPI part into one scaled-window object that owns the window procedure, the font and the layout, and move the keyboard part into a shared keyboard attachment that takes a list of buttons and a navigation mode. Then ClickMarkedControl and the templated RoutedWindowProc can go.

The risk is the navigation mode. A shared keyboard helper would naturally give Tab cycling and Enter as the default button, as a dialog does. The password window has never done that, so I attach it with navigation set to none and only the OK and Cancel buttons as mnemonic targets. Enter in the edit must not submit. Escape also gets no binding, and the close box still only sets closeRequested_.

The test has to pin down exactly that split. It starts on aes.7z, clicks Extract, waits for the password window and puts "Secret" into the edit. It then waits until the edit has focus and posts WM_KEYDOWN for VK_TAB and VK_RETURN to the edit. After a short pause it expects the window to still be visible and the focus to still be on the edit. Then it posts WM_SYSCHAR 'o' to the edit. The stub should exit with 0 and the extracted tree should match the reference. Two details need care. The letter 'o' depends on the OK caption from app_.Message(msg::OkButton) marking O, so a translated message could break it. The WM_SYSCHAR goes to the child edit, not the frame, so the keyboard attachment has to see messages from the focused control.

While I'm in the test file, I'll build the reference path in the wrong-password test with fs::path joining instead of concatenating a backslash. I'll also drop const from the caption local in the helper that answers the password window. That one is minor and has no effect on behaviour.